Experimental data today only counts when it comes from the built-in records of the first four components. A pair that the user has measurements for in a loaded data set is still treated as having no data. The fitting session then asks for another data source, and no measured points are drawn. Whether data exists also rests on a fixed rule about component 5 that does not depend on the database. Any pair named by a loaded set should count as having data and supply its points, in the caller's component order. Each point should keep its own pressure.

Right now `HasNoExperimentalData(a, b)` is a fixed rule. It is true only when b is 5 and a is 2, 3 or 4, and it never looks at the database. `pairDataSet` calls it first. It then rejects anything outside 1..4 or a pair with both numbers equal, and checks that the built-in record is usable: N > 0, P finite and positive, enough x and y entries. `pairExperimentalPoints` throws `kNoExperimentalSetText` whenever `pairDataSet` gives null. So the only data the program ever sees is the built-in matrix. The loaded sets in `db.LoadedSets` are ignored by every caller: the fitting run's `processPair`, `loadParameters` setting `DataMissing`, and the diagram code.

I will replace the question "is there a built-in record" with a broader one. A new `pairHasData(db, a, b)` is true when the two numbers differ and either a loaded set names the pair with a non-empty `t`, or `pairDataSet` finds a usable built-in record. `HasNoExperimentalData` becomes its negation and takes the database. Its old hard-coded rule goes away entirely. The built-in range check in `pairDataSet` should use the component-count constant instead of a bare 4.

I could turn each loaded set into a `TExperimentalSet` and push it into the built-in matrix. That matrix, though, is indexed by component numbers up to the built-in count, and it carries one pressure per set. A loaded file can name components beyond the built-in range, and its rows carry their own P. So I keep the loaded sets separate. In `pairExperimentalPoints`, when loaded data names the pair, I gather the points from every matching set. I take each set only up to the shortest of its t, P, x and y vectors so a ragged file cannot overrun. A set whose first component is not `a` is mirrored by replacing x and y with 1 − x and 1 − y. Starting values for Wilson, NRTL and UNIQUAC come from the built-in record when one exists, and otherwise from defaults. If nothing is collected, the same no-data error is thrown. `P` is set to the first point's pressure. For built-in sets, `SelectExperimentalSet` now also fills `Pressures` with the set's single P, so every caller can rely on one pressure per point.

Because pressures can now differ between points, code that treated a data set as a single pressure needs care. I am adding `pairCommonPressure`. It returns the shared pressure only when every point has the same one, and nothing otherwise. The diagram code should use it for `dataSetPressure`, falling back to the default diagram pressure. The isobaric diagram should only overlay measured points when that common pressure matches the diagram's pressure. `measuredPoints`, the fitting run, and `loadParameters` should switch to `pairHasData`. The adequacy check should probably take each point's own pressure instead of one for the whole set. I still need to confirm the field it reads there matches what I fill in.

There are edge cases. When a == b there is no pair: `pairHasData` says no, and the loaded branch requires a ≠ b. A loaded set with an empty `t` does not count as data. When a loaded set and a built-in record both exist, the loaded points take precedence, and the built-in record contributes only the starting values. Mismatched vector lengths inside a loaded set are clipped, not trusted.

The test for `HasNoExperimentalData` should cover these cases. Every distinct built-in pair has data and equal numbers do not. Pairs with numbers beyond the built-in range, such as 2–5, 5–3 and 5–6, have none until a loaded set names them. After a set for components 6 and 5 is added, both orders of that pair report data, while 5–7 still reports none. It is worth also checking that a reversed loaded set comes back with mirrored fractions and per-point pressures. `pairCommonPressure` should return nothing when the pressures differ.